The script parser turns down `with` statements ("Not supported: with"), although scripts written for the dialect use them often. A long row of same-precedence operators, such as a sum of many terms, grows a deep tree and can be refused for its height even though nothing is actually nested. The whole source is also tokenized before parsing starts, so an error near the top of a large text is reported only after everything has been read. Routines nested inside routines are not counted against the nesting limit. An except block's `else` part cannot be told apart from a plain handler.

Today `Parser` takes a `std::vector<Token>` that `tokenize` builds from the whole source up front. Every token stays in memory for the whole parse, and a syntax error on the first line still waits for the lexer to finish. I want the parser to own a `Lexer` and pull tokens only as it reaches them. `at(k)` keeps asking `lexer.next()` until token k exists or end of file has been read. Past the end it returns the last token, so `peek` keeps its old clamping. Tokens live in a `std::deque` indexed from `base`. I use a deque because pushing at the back leaves references to existing elements valid, and `tok()` caches a pointer to the current token in `current`.

Dropping tokens that have been passed is where this gets delicate. `forget()` runs from `next()`, but only once `i` is at least `base + 2 * kKept`. It then erases the front so that 16 tokens stay behind `i`. Two things rely on old tokens. The first is the initializer path: it saves `start`, and when the parentheses hold a single item it sets `i = start` and parses an expression instead. So it bumps a `rewinds` counter, which a `qScopeGuard` undoes on every exit, and `forget()` does nothing while that counter is above zero. After the rewind, `current` has to be cleared as well. The second is `routine()`, which holds `const Token &nameToken` across `identifier()` and parameter parsing, so that reference could end up pointing at an erased token. I make it a copy. `error` and `notSupported` receive tokens directly and `expected` reads `tok()` directly, so they are fine. Error text goes through `describe(lexer.source())`, and for tokens that are not keywords `notSupported` now prints `key` rather than `text`. Both follow from the token and lexer interface, which I need to keep in step. `parseScript` and `parseExpression` then just construct `Parser(source)`.

For operators, `expression`, `simpleExpression` and `term` each loop and build left-nested `BinaryExpr`s. Each step goes through `bounded`, so `a+b+c+...` reaches `kMaxHeight` on nothing but length. I fold the three loops into one `operatorRow`. It takes the first operand, an operator predicate and the parser member function for the next operand. A single operator still gives a `BinaryExpr`, so the common case and anything that pattern-matches on it keep working. Two or more operators give a `ChainExpr` whose links hold op, pos and operand, and which the evaluator applies from the left without recursing. The result still goes through `bounded`, so real nesting inside the operands is still counted. The `AS` refusal used to sit in the multiplicative loop. It moves into a small `termFactor` that checks right after each factor, which catches the same places. Other code has to learn about `Chain`: the resolver, the evaluator, and the helpers that flatten sums into addends.

`with a, b do s` means `with a do with b do s`. I parse a comma-separated list of subject expressions, then `DO`, then one statement. I wrap the body from the innermost subject outwards. The outermost `WithStmt` gets the position of the statement, and each inner one gets its subject's position. `WITH` leaves the unsupported list and gets its own branch in statement dispatch. Resolving names inside the body belongs to the resolver, which probably needs a `WithName` expression kind.

Two small fixes go alongside. `routine()` gets a `Depth` guard, so that deeply nested routine declarations cannot recurse past the limit. The except-with-`on` form now sets `s->otherwise` when an `else` part is present, so the interpreter can tell "no handler matched" from an ordinary handler list.

Tests should cover several things. A sum of several thousand terms should parse and evaluate, while deeply nested parentheses are still refused. `(1 + 2) * 3` and a record initializer that comes after a long preamble should both parse, which exercises rewinding together with forgetting. An error near the start of a large text should report the right position. `with` should work with one and with two subjects. Nested routines should hit the depth limit. `on ... else` should run its else part only when no handler matches.